When a day file that is still being written has damage near its end, the reader searches forward for a run of plausible frames. Today, if the bytes run out before it finds one, the next look at the grown file starts the search over from the damaged frame, so every look re-scans all the implausible bytes already ruled out. On a long damaged day this work grows with each look. A search cut off by the end of the file should go on from where its bytes ran out. Once frames are found, the damage should still be noted from its first byte.

Right now `Resynchronise` consumes from the damaged frame and loops over `ChainStartsHere`. When the file may grow and a chain is cut by the end, it breaks out and calls `AwaitMore(start, lengthFound)`, and the next walk begins again at `start`. `ChainStartsHere` also folds in `mayGrow` itself, returning Cut, Yes or No depending on the option. So the walk loses every offset it has ruled out, and it has no way to tell the caller where the remaining search should begin.

My fix is to remember the search, not to re-run it. I'll move the loop into `Search(start, lengthFound, truncated)` so it can be entered either from fresh damage or from a saved state. I'll make `ChainStartsHere` report plain facts: Cut when the file ends mid-chain, and a new `Ends` when plausible frames end exactly at the file's end. The policy then lives in `Search`. Ends counts as a chain only when the file cannot grow. When the search fails without a truncated frame, I record a `PendingSearch` holding the damage start, the length found and a resume offset, and expose it through `Pending()`. For a complete file the resume offset is the first offset where a cut chain began. For a growing file it is where the loop stopped. A frame cut short keeps its old behaviour and is reread from its first byte, so no pending search is recorded for it. I could instead just return a larger resume offset from the reader. That would lose the damage start, though, and the Resynchronised note has to span from the original damaged byte.

`DayFileReadOptions` gets an optional `search`, and `Open` sets `m_resumeSearch` from it and clears `m_pending`. The walk then has to start by continuing that search at the resume offset, not by reading a frame. The follow code (`LeaveWalk`, `FollowReadOptions`, `FollowStart`) must carry the search between looks, set `resume` from it, and not treat a pending search as the walk having ended.

The test should write a file whose tail is a 3000-byte implausible frame. It then checks, for both a growing and a complete file, that the walk yields the 4 good frames and leaves a pending search at the damage offset, with the resume offset near the end and not at the damage. The damage noted should be IncompleteLastFrame or WalkStopped respectively. After the file grows, the test reopens with the search and expects 9 frames and a single Resynchronised note running from the damage to where the file had grown to.